In level 3, scene 21's two standing spots (entrance and the second spot, B21) can be handled twice for one arrival: once when a jump lands on the spot, and again on the next frame check. Every pass re-runs the exits' set-up, which restarts the idle timer, and plays the footsteps again. To avoid doubled click handlers, each entry also removes and re-adds every exit, which is noisy and easy to get wrong. Per-arrival effects should happen once per arrival, and handlers should stay single without the clean-up, matching the other level 3 scenes.

Right now `stopAtSecondSpot` sets `frameCheck = true` and then calls `movie().gotoAndStop(labelFrame(SPOT_B21))`, relying on the jump's own pass to run the spot's row. Both `fEnter` and `fEnterB` can therefore run twice in a row for one arrival. The code copes through `armExit`, which calls `rClick(name, platform::Callback{}, false)` before `aClick(name, handler, 0)`, and through an `rEnd` before every `aEnd`. Nothing guards `initializeTravelButtons` or `footsteps(3)`, so a double pass restarts the idle timer and plays the steps twice.

The cause is shared. Scenes 12, 18, 20 and 25 all hand-roll the same "jump to a rest label and set `frameCheck`" sequence, and each carries its own comments about the flag and the jump. I'm replacing those with one `standAt(label)` helper in the common scene code. I'm pairing it with a `newArrival()` query that tells a spot's entry whether this is the first pass for the current arrival. Here `stopAtSecondSpot` becomes `standAt(SPOT_B21)`, and the ordering comment goes, because the helper owns that ordering.

With `newArrival()`, the per-arrival work is gated: `initializeTravelButtons` in both entries, and `footsteps(3)` in both. Setting up the exits is what restarts the idle timer, so it must happen once. Registration is different. I keep `setTravelButtonsAllowed(true)`, the exit `aClick` calls and `aEnd(&Level03Scene21::hideTravelButtons)` outside the guard. The touch-end comment says the exit set-up drops the touch-end handler, so `aEnd` must still follow it on the first pass. On a second pass the handlers must simply still be there.

I'm dropping the remove-then-add pattern rather than wrapping it in the guard. The clean version relies on `aClick`/`aEnd` not stacking a second identical registration. That is probably true after the shared-code change, but I still need to confirm it in the registration code before deleting every `rClick`/`rEnd`. Putting all registrations inside `newArrival()` would be wrong, because `fEnterB` also runs `rClick("button21b", ..., true)` and enables the herd button each pass, and those must stay in step. `armExit` then has no callers and goes away. `armVetev` becomes a direct `aClick("vetevButton", ..., 1)`. The vetev button is armed from more than one place (from `fEnterB` when the herd sits at `rest`, and probably from `allowVetevButton`), so I pass 1 as the third argument instead of the exits' 0. Its exact meaning is unclear to me and I need to check it before relying on it, but the intent is that a repeat arm does not leave two handlers.

Edge cases include a restore that lands directly on a spot with no jump. `newArrival()` must report true there, or the exits never get set up. A move from the entrance to B21 is a new arrival, so it should re-initialise with the `button21a` list. The kastan state, the `visited` flag and `exitId` writes are idempotent, so they can stay unguarded.

A test should drive one arrival at each spot through both the jump pass and the frame-check pass. It should assert one `initializeTravelButtons`, one footsteps call, exactly one handler per exit, and a working touch-end hide. It should also check that reaching B21 after the entrance re-initialises the travel buttons, and that arming vetev twice leaves a single handler.